On the maintenance client, a screen's tool-bar arrangement is not remembered when the user moves between child screens. Each such screen should save its bar layout when it stops being active and restore it when it becomes active again, and its tool bar should be hidden while inactive. The layout should persist in sysset.ini. Buttons that permissions hid must stay hidden.

Today ChildScreen::childActivated shows the tool bar if it has actions and docks the child bars, and childDeactivated does nothing. The handbook screen worked around this by switching between TFrmchildtemp's and ChildScreen's activation depending on the client. I want the behaviour in ChildScreen itself, as an opt-in from a protected call in the constructor. Tfrmhandbook can then derive from ListScreen and drop its own overrides. On deactivation I write frame.saveState(), base64-encoded, under a section named after the screen's class. Then I hide the bar's visible actions and the bar itself. On activation I read that state back and restore it before docking.

The edge case is gating. I must not show everything on activation, or buttons the permissions hid would reappear. So I keep a list of exactly the actions I hid, held through QPointer in case an action is deleted meanwhile, and re-show only those. A test should check that a gated action stays hidden across a deactivate/activate cycle. It should also check that a saved state is read back from the ini file.